Skinned window frames only half follow their skin description. When a window is maximized, its title bar shows a restore button instead of a maximize button, but the restore button does not get the slot where maximize normally sits. The maximize button should then have no area at all. The caption area is cut off at the leftmost button, but it should cover the whole title bar the description defines. Buttons should keep their fixed distance from the right edge at any window width. On wider windows the title bar's top edge should still be painted from the frame bitmap. Sample skins should show all of this.

Today the window-frame test in the sample-skin suite uses a 200 by 90 window and asks only for a normal window. Close, maximize and minimize are checked against right-anchored slots of 176–200, 154–176 and 132–154. The caption is expected to stop at 132, where minimize begins. No case covers a maximized window, so nothing checks where the restore button goes. The paint checks cover the client, the left and right borders, and the transparent top-left corner, but not the title bar's stretched middle.

Two things need fixing. First, a maximized window passes a button mask with kWindowButtonRestoreMax instead of kWindowButtonMaximize. The frame code probably looks only for maximize when it lays out the middle slot, so restore gets no usable rect. Restore should take exactly maximize's slot, and asking for maximize on that window should return an empty TRect. Second, WindowCaptionRect trims the caption to the left of the leftmost button. The skin description defines the caption as the whole title bar, 28 pixels tall and the full window width. Hit testing and title drawing should follow the description rather than a rect the code invents.

I could keep subtracting buttons from the caption and let callers test buttons first. But that puts a layout rule in the code that the skin file does not state, and different skins would disagree with their own descriptions. Taking the caption rect straight from the description is simpler and matches what skin authors wrote. Buttons are hit-tested separately anyway. For restore, I map it to the same placement entry as maximize rather than adding a separate position. The description gives one slot, and restore and maximize never show together.

I want to test at a different width, 300 by 120. That shows the buttons really follow the right edge: close at 276–300, maximize and restore at 254–276, minimize at 232–254. The client area becomes 5, 28, 295, 115, so the 5-pixel borders and 28-pixel title bar hold at any size. The wider window also lets me sample the title bar's top edge at x 150, far past any fixed-size piece. I expect the pixel there to match the frame bitmap at 24, 0, which shows the middle part is stretched or tiled across rather than leaving a gap. If that check fails for a skin, the paint path for the title bar's middle needs a look too.

Edge cases: a mask that has both maximize and restore should not happen, but if it does, I should make sure only one of them claims the slot. A mask without restore must leave the normal layout alone, which the normal-window checks cover. Minimize must not move when restore replaces maximize. I only assert restore and the empty maximize on the zoomed window, so checking minimize there may be worth adding. The paint lambda no longer needs its rect parameter, so I drop the name.

Other places may need changes as well. Whatever code turns a hit point into a frame part probably relied on the caption excluding the buttons. It now has to test buttons before the caption, and I need to check that order. Each sample skin's description should also be reread to confirm its button offsets and title-bar height match the numbers the test pins down.